When a user asks to send invitations to selected clients from the clients work area in the main window, no mail editor opens. The composer is never connected to the main window. Sending invitations should open the mail editor for the chosen clients, attached to the main window, so the user can review the message and send it.

In the TfrmMain constructor I create mWorkArea as a ClientsWorkArea with the TdmMain and then go on to set up commands, menus and toolbars. The work area never receives a way to compose invitations. I will give it a callback through setInvitationComposer that takes an owner widget and a TInvitationList and calls TfmMailEdit::Execute(dm, clients, owner). The work area does not need to know about the mail form, and the dialog still gets the right parent. The lambda captures dm by reference. That works because mDm is a reference to the same object and probably lives as long as the window, but I still need to check that lifetime. I call the setter before createCommands, in case the commands depend on the composer being set.

The mail tests now build the composer, which is a real window, so their global environment has to create a QApplication instead of a QCoreApplication. Without that, widgets cannot be constructed. A test should confirm that invoking the composer with a list of clients opens the editor for exactly those clients.